Reminders and bells misbehave when the clock changes for summer time. On the night the clock jumps forward, a reminder set inside the skipped hour (say 2:30 in New York on 14 March 2027) should still go off, as soon as the clock passes it, and only once. On the night the clock goes back, a time inside the hour shown twice (say 1:30 on 7 November 2027) should go off at its first showing and not again at the second. The bell-due tests must pin down both cases.

The bellFallsDue tests pass a previous look, the current moment, and a wanted hour, minute and second, and expect due or not due. They cover late ticks, a clock set back, and impossible hours or minutes. Every case is built from plain local dates, though, so nothing tests a moment that does not exist or exists twice on the wall clock. The hour chime now works out "the hour as first shown" in the clock's time zone before asking whether it falls due. The day's reminders have to follow the same rule, and a test at this level should pin the rule down.

I need moments with a real time zone, so I will use the shared support header's inNewYork helper. It takes a date and a UTC time and returns the same moment on a New York clock. That means this file includes FakeEnvironment.h in place of the QStringPrinter header. A local ny lambda keeps the table readable, with the year fixed at 2027. Giving the times in UTC avoids any ambiguity in the input itself.

I plan four cases. For 2:30 on 14 March, the bell is due on the tick where 06:59:59.5 UTC turns into 07:00:00.5 UTC, because the clock jumps from 01:59:59 to 03:00:00 and so passes 2:30 at that tick. The next tick, 07:00:00.5 to 07:00:01.5 UTC, must not fire it again. For 1:30 on 7 November, the tick across 05:30 UTC (EDT) fires the bell. The tick across 06:30 UTC (EST) shows 1:30 a second time and must stay silent. The reminder-level timeline test checks the same behaviour end to end.